The station's configuration object is too broad. Besides every halvora.ini setting, it carries the system services: alarm sound, restart, fatal error and trace. That means every consumer depends on all of it. The parser settings adapter reaches into TConfiguration both for its flat fields and for RestartHalvora. The configuration is being split into per-section groups ([CORVANE], [STOMP], [SETTING]), and the services are moving out. The adapter has to keep working against that new shape and behave exactly as before: the same PIN, address, queues and layout values, and the same restart behaviour.

Today TConfigurationParserSettings takes only a TConfiguration. It reads its values straight off the flat fields: fPIN, fIpAddress, fFormatLayoutAuto and the queue names. Its RestartHalvora forwards to FConfiguration.RestartHalvora(aReason, false). The configuration header is being reorganised in two ways. Settings now live in section structs reached through accessors like Corvane(), Stomp() and Setting(). RestartHalvora, PlaySound and the other service methods are leaving TConfiguration entirely, because the services are now built from it elsewhere. So this adapter no longer compiles, and its restart call has no target.

The field reads are mechanical. PIN and IpAddress come from Corvane(), the alarm, bed, device, device-detail, alarm-list and pumps-list queues come from Stomp(), and FormatLayoutAuto comes from Setting(). I map each one by the section it sits under in the ini. That follows how the link settings code is being converted: fIpAddress and fPIN under Corvane(), and the queues under Stomp(). SeeAllBeds, AutoBedList and PositionBeds are not touched here. I still need to confirm that what they read remains directly on TConfiguration.

For restart, I could fetch a restart service through the configuration, but that would undo the point of the split. Instead I inject a reference to IRestartService through the constructor next to the configuration, store it as FRestart, and forward RestartHalvora(aReason, false) to it. The aClose argument stays false, so the adapter still asks for a restart rather than a close. The header has to change to match: a new constructor parameter, an FRestart member, and probably a forward declaration or an include of config/RestartService.h. Every place that builds this adapter, and any test fixture, has to pass a restart service. I need to find those call sites, and the restart service must outlive the adapter, since only a reference is held.

The FTinToLettoServer initialisation through ReadValue stays as it is. A test should check two things. First, each accessor returns the value from the matching section struct, especially the ones that are easy to cross, like FormatLayoutAuto against the Corvane fields. Second, RestartHalvora with a fake IRestartService records the reason and aClose == false, and does not touch the configuration.